Saving a record table to a file currently writes only the records that the table's filter lets through, and there is no way around that. Some callers need the whole table on disk, whatever filter happens to be set, for example when tables are written out as part of importing set archives at start-up. Silently dropping filtered-out records there loses data. Saving everything should also leave the table's filter and cursor exactly as they were.

Today TTableFile::Save walks TTableFileAccess::Order(table) and skips every record for which IsVisible is false. SaveToFile only wraps that call, adding a QSaveFile and an optional device wrapper. So any file written through either path holds just the filtered view. A caller that wants every record would have to clear the filter, save and then restore it. That moves the cursor and probably fires change notifications, and it does not fit Save taking the table as const. I would rather let the caller say which records to write. I'll add a Records choice, Visible or All, to Save and pass it through SaveToFile. The only change to the loop is that the visibility test applies only when Visible is asked for. Everything else stays as it is: CheckActive still runs first, records are still written in the current order with their updateStatus, and only current values are written, not older versions.

The header needs the new parameter with a default of Visible, so existing calls such as TRecordTable::SaveToFile keep today's behaviour. Because Records comes after the wrapper in SaveToFile, a caller that wants All without a wrapper passes an empty wrapper. On the table side, a SaveAllToFile wrapper makes this easy to call. A test should set a filter that hides a record and save both ways. Loading each file back should give the filtered count and the full count. After saving with All, the test should also check that the filter and the current record are unchanged.